The safe-name conversion for file and folder names drops the characters Windows refuses and trims dots and blanks, so distinct values collapse into one name. "x:1" and "x1" both become "x1", one file overwrites another, and the original value cannot be recovered. Each value should get a distinct name that can be read back into the value. Names should also not be able to display differently from what they hold, and the Windows device names with a superscript digit should be refused.

Today NomeSeguro leaves out : * ? " < > |, trims blanks in front and dots and blanks at the end, and refuses what is left empty or only dots. Because it throws information away, it is not injective. Two notes whose numbers differ only in a refused character land on the same file, and nothing maps a name back to its value. I want escaping instead: each byte that cannot stand becomes "%" plus the hexadecimal of its UTF-8 bytes. A value that needs no escape keeps its name, so existing files are unaffected.

To keep the mapping reversible, a "%" followed by two hex digits must itself be escaped, or it would read as an escape. A trailing dot or blank is escaped rather than trimmed, since Windows drops them. ".." then probably stops being a refusal, so only the empty value is refused outright. I also escape the bidirectional control characters, because a right-to-left override can make a name look unlike what it holds. I add COM and LPT with a superscript digit to the device list. The length limit must apply to the escaped name, since escaping triples a byte. Alongside this I add the inverse function, which reads each "%XX" back as its byte and passes everything else through.

The tests for NomeArquivoSeguro and the note file name need the new expectations, such as "x%3A1-nfse.xml". The refused list swaps ".." for "". A round-trip test should pin that decoding returns the original value, including a literal "%41" and a trailing blank.